The practice run's state lives in loose global variables scattered across the sources. These include the bar offset, the current bar length, the metronome volume and tones, the tone table and the MIDI channel, plus the drum pattern's list, length, grid, raster and volume. Anything can read or write them, it is hard to see what belongs together, and tests reach into bare names with no owner. The wanted outcome is for this state to be grouped into clearly owned places, one for the practice playback and one for the bar and drum pattern data. Behaviour must stay exactly the same.

Today the playback code keeps its timing in file-level globals. TaktOffset and AktTaktMs are both defined as ints initialised to 0. zeitVonTick adds TaktOffset to the tick time, and MetronomEinplanen schedules its clicks at TaktOffset plus beat offsets. Those clicks use MetronomVolume, MetronomTon1 and MetronomTon2. GrundMelodieSpielen looks tones up in TonTabelle and sends them on MidiKanal. The drum scheduling walks DrumListe, cuts at the bar length, and repeats from DrumLaenge when the pattern is shorter. It scales velocity by DrumVolume. The drum editor works on DrumFeld and DrumRaster. All of these are bare names, and nothing says which ones belong together.

I am grouping them by what they describe. The run's timing, metronome settings, tone table and MIDI channel go into a Practice object. The drum pattern data (list, length, grid, raster, volume) goes into a Bars object. I could instead leave the globals and add a namespace prefix, or pass the state as parameters into MetronomEinplanen and the others. Parameters would ripple through every caller and the tick loop. A single owning object per concern keeps the call sites simple and makes the ownership visible at each use. Lauf already seems to hold the run mode and MetronomAn as members, so this follows a shape the code probably already uses.

This is a rename of storage only, so every reader and writer has to move together. In the scheduling file that covers zeitVonTick, klick, drumSchlag, MetronomEinplanen, GrundMelodieSpielen and DrumsEinplanen. Beyond it, whoever loads MetronomVolume from the INI, the toolbar handler for TOOL_METRO, TaktStarten which sets AktTaktMs, the drum editor functions, and probably file loading and saving all need a look. Leftover declarations of the old externs in headers must go too, as the build will not catch them as unresolved once nothing refers to them.

Edge cases are about initial values and resets. TaktOffset and AktTaktMs start at 0 now, and the members should default the same way. The start test checks that pressing play resets TaktOffset to 0 even after it was set to 999. It also checks that stopping leaves TaktOffset at 0 because no further bar is queued. Both checks should keep passing unchanged. The metronome toggle must still switch Practice.MetronomVolume between 1 and the configured setting. With the volume at 1, the last click must still carry MESSAGE_TAKT_ENDE so the run keeps chaining.

For this run-level test file, the work is rewriting the accesses. The start, stop and metronome tests read and write TaktOffset, AktTaktMs and MetronomVolume, and those now go through Practice. The assertions themselves stay the same. After play, AktTaktMs equals ZeitBasis.MsProTakt. Once the tick reaches the bar's end, TaktOffset equals ZeitBasis.MsProTakt. The metronome presses follow each setting's expected sequence of volumes and pressed states.

The tests should pin down that the behaviour is identical across the move. That means the click count per bar equals ZeitBasis.Zaehler, with exactly one bar-end event, and no tones unless tones are switched on. The next bar is queued at the previous bar's end, and nothing follows once the run stops. The scheduling and drum editor tests get the same treatment through Practice and Bars. That way a mistake in the regrouping, such as a member left uninitialised, shows up as a changed time or volume.